The rule for when a held pad control fires again is written out twice: once in the PadRepeat helper and once in Press in another file. These copies could drift apart, making held controls repeat on different rhythms. The repeat timing should be defined in one place.

Right now PadRepeat::step, once held has been incremented, returns true when held is zero or when held has reached PAD_REPEAT_AFTER and the steps past it are a multiple of PAD_REPEAT_EVERY. Press in another file spells out the same condition again, gated by its repeats flag. Both depend only on the same two constants, so the rule belongs in a single inline helper beside those constants in this header. Each caller keeps its own extra condition: the held == 0 first press for PadRepeat, and repeats for Press.

I could make Press hold a PadRepeat. But Press has its own state handling, including HELD_BEFORE and acted(), so sharing only the predicate is the smaller change and alters nothing else. Behaviour must stay identical. A test should check the helper: false below PAD_REPEAT_AFTER, true at it, then true every PAD_REPEAT_EVERY steps and false in between. Other uses of the constants probably need a look too.